The Global Parameters window turns its own menu item off on open and back on on close or after a setup is picked. Now that menus are worked out from the state of the open windows, these one-off toggles get overwritten whenever menus are redrawn. The item should stay correct through window activation, other windows closing, and picking a setup.

Today frmGlobalParam::load switches MenuItem::mnuGlobalParam off, and unload and a successful List1_Click switch it back on, all through host().setEnabled. The rest of the program is moving to a single updateMenus pass. That pass builds its inputs from each child's menuFacts, and ChildWindow::activate and finishUnload now call it. A direct setEnabled from this window only lasts until the next redraw: activating another child or closing one would recompute the item and lose what this window set. So the window has to report its state instead of pushing it. I keep a setupPicked_ flag. I override menuFacts to say the window holds the view item until a setup is picked, and call host().updateMenus() when List1_Click succeeds.

The load and unload toggles can simply go. menuInputs skips unloaded children, so once the window is gone its fact no longer counts and the item comes back on by itself. I still need to check that the menu computation really maps holdsViewItem to mnuGlobalParam. I should also check whether a reused window object would keep setupPicked_ set across a reopen. A test should cover four things: the item is off while the window is open with nothing picked, on after a pick, on after closing, and unchanged when another window is activated or closed in between.